When the selected row of the sequence table is removed, the selection bar moves onto a neighbouring row, but that row is never loaded into the editor. The editor keeps showing the removed entry. Clicking the highlighted row does nothing, because it already counts as selected. Pressing that row should load it, once. Removing some other row must not cause a reload of the entry that is already loaded.

Today RowSelection sets m_removingRows on rowsAboutToBeRemoved. Because that is connected before the selection model exists, the current-row move caused by the removal emits nothing. Afterwards the track lambda sets m_lastRow to the new current row plus one. So the neighbour the bar lands on is recorded as already reported, even though rowSelected was never emitted for it. A press on it then goes through QTableView's normal handling, the current row does not change, and nothing is reported. The editor is stuck on an entry that no longer exists. One option is to emit rowSelected for the neighbour right after the removal. I reject that, because the deliberate design is that a removal selects nothing.

Instead, in the about-to-be-removed handler I note whether the current row lies between first and last inclusive. If it does, track resets m_lastRow to 0 so the neighbour reads as unreported. A new choose(row) emits rowSelected only when the row is a data row, equals selectedRow(), and differs from m_lastRow. Then it updates m_lastRow, so a second press is silent. SequenceTableView calls choose after the base press handling, for left presses only. The test should check four things: removal emits nothing, the first press emits once with the bar's row, a second press emits nothing, and removing a different row leaves a press on the loaded row silent.